Smoothed upright text drawn from a pen that sits between pixels, as the menus at scale 1.5 do, renders differently on different GL drivers. The same glyph can also look different depending on where it falls. Upright glyph quads should land on whole pixels so that every driver draws the same text. The text layout must not change.

Today DrawString already truncates each glyph's scaled offsets to whole pixels. It still places the quad at the fractional pen plus that offset and gives it the unrounded scaled size. A quad edge that falls half-way across a pixel is left to the driver to draw or not, and the drivers disagree. A glyph at different sub-pixel fractions is also sampled between texels. So for upright text only (iy and jx both zero), I round the quad's start to the nearest pixel. I also make the scaled width and height whole by rounding size×scale and dividing back by the scale, guarding against a zero scale. I leave the pen running unrounded by advance×ix, so the layout and measurement stay as they are. Turned text keeps the old placement, because snapping a rotated quad makes no sense.

Tests that pinned exact glyph x and y now need a half-pixel tolerance. That covers the letter-fight first wave, where I now check the sprite's position and compare the glyph's x to position plus the truncated scaled offset within 0.5. It also covers the menu and text-menu layouts. The font test should check whole-pixel quads within half a pixel of the pen, the same size for repeated glyphs, and that rotated text is unchanged. A GL test should render text drawn from a fractional pen identically to text drawn from the whole pixel it rounds to.